The render benchmark only covers small synthetic requests: 3, 20 and 200 short messages with bare tools and documents. Real conversations are much longer and richer, with long texts, tool schemas, thinking blocks and tool results, and the Python reference already has a realistic request for this. Our figures therefore say little about how a long conversation renders against Jinja2, and they hide what fresh memory costs at that scale. I want the C++ benchmark to render the same realistic request at about a thousand and about ten thousand messages, so the two sides can be compared directly. The goal is to stay within 1.3x of Jinja2.

Today `kSizes` holds three synthetic sizes, and `make_request` builds each one field by field as `RenderVsp4Options`: short text items, a count of tools, documents and tool calls. Each benchmark (`BM_RenderVsp4`, `BM_PlanVsp4`, `BM_ValuesVsp4`, `BM_EngineVsp4`) is registered with `Arg(0)->Arg(1)->Arg(2)`, so a new size means editing four registrations. The Python side has a realistic request in bench/python_render.py. Nothing here matches it, so there is no like-for-like comparison at conversation lengths where memory behaviour dominates.

I'll add two sizes, "r1001" and "r10001", with a `realistic` flag on `Size` that defaults to false, so the existing aggregate initialisers keep working unchanged. `make_request` returns early to a separate builder when the flag is set. Their tool_calls field is 0 because the builder makes its own calls. Iterations per round drop to 20 and 3, since a 10,001-message render is expensive and the interleaved comparison runs Jinja2 too. The registrations become `DenseRange(0, std::size(kSizes) - 1)`, so any later size is picked up automatically.

The builder has to reproduce the Python request exactly, or the byte counts and timings stop being comparable. I'll port `prose()`: it indexes a fixed word list by `(seed * 7 + k * 13 + k * k) % count`, adds a period after every twelfth word, and ends with a final period. Python's `str.capitalize()` lower-cases everything and then upper-cases the first letter, so I lower-case ASCII capitals first. In this word list that touches "Friday" and "Zürich". Then I upper-case the first character. Non-ASCII words like "Zürich" and "café" keep their non-ASCII letters, and that matches Python, since only their ASCII letters could change and the only capital among them, the "Z" of "Zürich", is lower-cased as Python does. The conversation loop follows the same cycle: a chatbot turn with thinking and one tool call, whose parameters are a JSON string, then a tool turn returning a document, a chatbot reply, three user/chatbot pairs and a closing user turn. Every text within a cycle uses its own prose seed. The loop overshoots, so I truncate the history to exactly `count`. That keeps 1,001 and 10,001 exact, and the trailing turn may be cut mid-cycle, as in Python. Three tools carry a real JSON schema, there are two documents with 120-word texts, and there is a dev instruction.

I build the request as JSON and go through `RenderVsp4Options::deserialize` rather than constructing structs. That is what a caller's request goes through, and it also mirrors how the Python side hands over a dict. The cost of deserialising stays outside the timed loop, since `make_request` runs before it. I'll use `.value()` on the result: a malformed request should fail loudly in a benchmark.

The reason for this now is memory. Renders now allocate from per-thread render memory through `memory::RenderScope`, and those chunks are kept between renders instead of being trimmed and faulted back in. A long request is where that shows. The header comment should say how to read the figures. Run with the allocator's defaults. Then run the same binary with MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ raised to 64 MiB, which shows what fresh memory still costs. The target is within 1.3x of Jinja2 at 200 and 10,001 messages.

To check it, I'll make sure the prompt_bytes counter for r1001 and r10001 matches the byte length of the Python reference's prompt for the same request. Any mismatch means the port of prose or of the conversation cycle has drifted. The existing three sizes should report the same prompt_bytes as before, because their construction path doesn't change.